The index book benchmark now measures the program's own PDF output. Printing to a PDF printer and exporting a PDF can write the file directly instead of having Qt paint it. The benchmark does not say whether the direct path was taken, so a fallback to Qt can hide behind the timings. It also gives no way to compare its pages with Qt's rendering of the same pages, and it does not record machine load, which makes figures from different runs hard to trust. I want the benchmark to report all three, the way the journals benchmark is being extended, so that results can be read and compared with confidence.

Right now the benchmark generates or opens a county and builds the index book for one year. It times the build and the print to the "Bench Printer" PDF target against a plain-SQL floor, and prints medians, pages per second and the ratio to the floor. With --pdf it exports the first run's pages through ReportOutput::exportPdf. Its option parsing is a local lambda over app.arguments(). bench_journals has its own copy of that lambda.

printPages and exportPdf now go through PdfPageWriter first. They fall back to Qt painting the pages (on the printer, or through QPdfWriter for an export) when the outcome is anything other than Written or WriteFailed. The print figure from this benchmark therefore depends on which path ran, and the output never says which one it was. I want an explicit line. I'll build the index book's pages once more after the timed runs and pass them to PdfPageWriter::build into an in-memory QByteArray. Then I print "PDF written directly: yes" or "no, " followed by the writer's why. I keep this outside the timed loop so it adds nothing to buildMs or printMs. Building a fresh page list costs one extra build, but the timings stay clean. This assumes the Result's why string carries a useful reason, and printDirect in bench_journals relies on the same thing.

For visual comparison, --pdf keeps meaning "what the program writes", and that now goes through the direct writer. I'm adding --qt-pdf FILE, which paints the same first-run pages with bench::PaintPdfWithQt. That helper uses QPdfWriter at resolution 1440 and sets each page's layout before it paints. It lives in the shared bench helpers so the journals benchmark's --compare can use it as well. The usage line shows --qt-pdf nested under --pdf, but nothing in the code requires --pdf, so each option works alone. Both exports run only when i == 0, and neither falls inside a timed window: t is restarted after them.

Load averages come from bench::machineLoad. It reads the first three fields of /proc/loadavg and returns "unknown" when that file can't be opened, so the benchmark still runs on systems without /proc. I print the load once before the warm-up floor run and once after the figures, together with the run count. A noisy machine then shows up next to the medians.

The duplicated argument lambda becomes bench::BenchArgs, which reads QCoreApplication::arguments() in its constructor. It must be constructed after QApplication exists, and that is where main creates it. Its behaviour matches the old lambda: a name that is missing or given last yields the default. I'm also calling report::KeepPageBuffersInHeap() first thing in main, as the program's own start does, so allocation behaviour matches the real application. It goes before QApplication on the assumption that heap tuning has to happen early.

To check the change, run the benchmark with --documents and confirm the "PDF written directly" line appears and says yes for the index book's fonts. Run it with --pdf and --qt-pdf together and check that both files open with the same page count. The two load lines should be present even where /proc/loadavg is missing. Running with --runs given last should fall back to 3.